The Sound, Sound System and Winning Animation menu items start life as disabled placeholders and are only made to work afterwards, by finding them again by caption. If a caption changes, they silently stay dead. They should be created working from the start, with the same choices and checks.

Right now ConnectSoundMenus takes over the placeholders after the menus are built. It looks up "Sound", "Sound System" and "Winning Animation" by caption through FindAction, clears the "later" property, enables each item, connects a handler and puts the items into QActionGroups. The window keeps SoundOnItem and SoundOffItem so that ShowSoundChecks can tick them. ConnectWinningAnimationMenu is a template only because it receives the takeOver lambda. This wiring works, but it is fragile. I would rather have each menu builder create the real items with AddItem directly. For the Debug menu, the builder then sets SoundWinItem and SoundDirectXItem itself and puts them in an exclusive group.

Once that is done, the template declaration and the two Options sound members have no use left in the class, so I drop them. I still need to check how ShowSoundChecks and the Options Sound and Winning Animation items are handled now, since they probably relied on those members. ConnectSoundMenus keeps two jobs: enable DirectX only when LibraryReady() is true, and call ShowSoundChecks. A test should pin down that DirectX is disabled without the library, that the Win and DirectX checks are mutually exclusive, and that "View Winning Animation" runs ViewWinningAnimationClick.